The window tests for the status window are unreliable on the Wine setup we run them on. The tests that open a loopback connection to a fake chat server stall there and hold up the whole run, so they should run only when LV_UI_NET_TESTS is set. Separately, the /exit test must really see the SC_CLOSE request queued for the frame, not lose it first.

The StatwndConnected fixture connects through loopchat_connect in SetUp, and StatwndServer opens a real connection for each /server spelling. On this Wine those loopback connections stall, as the game suite's does, so I want them opt-in. The check itself, that LV_UI_NET_TESTS is set, not empty and does not start with "0", goes in the shared uitest header so the rlistwnd connected fixture can use it too. In SetUp I call GTEST_SKIP after the base SetUp and before connecting. gtest still runs TearDown after a skip, so loopchat_close must run there only when the network tests are on; otherwise it would close a connection that was never opened. In the server test I put the skip after fetching the frame and before LVC_Init, so nothing protocol-side starts.

ExitAsksTheFrameToClose calls uitest_type and then peeks the frame's queue for WM_SYSCOMMAND. The typing helper probably flushes messages after typing, so the posted SC_CLOSE is dispatched before the peek and the frame may start closing. I set the edit text with vel_widget_settext and send a single WM_CHAR VK_RETURN instead. SendMessage runs the command synchronously but leaves the posted request in the queue, so the test can check for SC_CLOSE there and remove it without closing the shared frame. With the variable unset, the net suites should report as skipped, not failed.